Each setting's name, type and handling is spelled out separately in several places: the JSON reader's type check, name matching, config load and encode, and update decoding. Adding or changing a setting means editing every one of these switches and lists in step, and missing one goes unnoticed. The wanted outcome is that each setting is described once and every one of these places follows that description.

In this file, the SAX reader's Fits check switches over every SettingsField by hand. The bool fields (kEnabled, kYouTubeEnabled, kSpoolEnabled), the int32 fields (kSegmentSeconds, kSpoolMaxMB) and the string fields (kPresignURL, kYouTubeStreamKey, kYouTubeIngestURL) are each listed explicitly. The same settings are listed again in the name matcher, the loader, the encoder and the update decoder. I am moving each setting's key, field and type into a shared table in core/settings_table.h. Here, Fits looks up SettingOf(field).type and switches over the three SettingType kinds: kFlag, kWholeNumber and kText.

Switching on the type and not the field means the compiler's enum coverage now checks types, not individual settings. In Fits, a new setting only needs a table row. The trailing return false stays for out-of-range values. The other users move to the same table. Tests should check that every field still accepts only its own variant alternative and that wrong-typed values are still rejected.